Rendering a 2160p H.264 slideshow from large JPEG photos should keep the render and its client together within 512 MiB, but the preparation budget is too loose for that case. At 2160p H.264, several photos are prepared at once, and each one holds its decoders and face-search memory as well as its frame. Photo-JPEG and 1080p renders are fine as they are. What is wanted is for 2160p H.264 renders to fit within 512 MiB again, while the budget for the other cases stays the same.

Today the budget sets aside a share for preparation and subtracts the frames each codec holds. For H.264 that is kH264HeldFrames at 11.2, which the comment says leaves about 120 MiB at 2160p. With large JPEGs drawn from rows, several photos are in flight at 2160p H.264, and each searches faces with its own decoders and detector allocations. The preparation code says this peak is measured at kFaceSearchBytes, 8 MiB per photo. The comment's margin does not allow for it. I could lower kPreparationShare, but that would also shrink Photo-JPEG's 210 MiB and the lower resolutions, which do not need it. Raising kH264HeldFrames to 12.5 narrows only H.264, to about 100 MiB at 2160p. I need to rewrite the comment so it describes H.264 as one more frame held and mentions the photos drawn from rows. Photo-JPEG stays at 3.5, and the note that 1080p and below stay as they were still needs a check against budgetFor.

The second issue is how the pool calls the cost callback. preparationBytes now reads a photo's header when its decode may be drawn from rows, and the pool may call the callback repeatedly, from any thread, while it schedules. I will compute every cost once, before start, into a vector indexed by photo, and have the callback capture only that vector. This avoids reading headers again during scheduling and keeps the cost of a photo stable between calls. An empty list works because the loop simply does not run, and count must match renderList.size().

For tests, the row-drawn frames already have to equal the whole-decode frames. Here I would want to pin down that the H.264 budget at 2160p comes out near 100 MiB, and that Photo-JPEG and 1080p budgets are unchanged.